After a lamination-given pass, switching back to the power-given mode leaves the design holding the coefficient that pass computed, not the one the coefficient list shows. Saving and reopening then brings back a coefficient the user never saw. Choosing power-given again should adopt the list's coefficient, so what is saved matches what is on screen.

Today the power-given option's click only switches the mode, through ModoProgetto(true). In lamination-given mode the calculation derives K from the stack and power. In this form, 3 A at 150 V gives 450 VA on the 22,5 cm² stack, so K is 1,06. Cmb_CoefK meanwhile still shows 1,3. When the user picks Opt_Pot again, the list is enabled and shows 1,3, but the design keeps 1,06. A save writes 1,06, and the reopened project does not show the 1,3 the user left on screen. I will move Opt_Pot_Click out of line so it first takes the list's current coefficient into the design, then switches the mode. I could put this inside ModoProgetto instead, but that would probably also run on load or on other mode changes and overwrite a saved coefficient. The click is the user's choice, so it belongs there.

The three-phase autotransformer form probably needs the same handling. Its test covers 1400 VA going to 1,1, then a save after Opt_Pot that should show 1,3 in Cmb_CoefK and Lbl_CoefK. The test here should pin the lamination values (450,0, 1,06, 1,3). After the click it should check that Opt_Pot is checked and the list is enabled. After a save, new and open, the mode should still be power-given and the list should read 1,3.